Sometimes a video asked to play ends at once, before a single frame is shown, and the player reads stopped as if playback had finished. This is intermittent and depends on the media layer. A play that is cut off this way should simply start again, and the player should keep reporting playing rather than flicker to stopped.

Today setURL and play() call media_->play() and leave it there. The media layer seeks to the start of a file as it loads it, and now and then that seek takes hold before the layer knows the file's length, with an end point of zero. The play then ends at once, noteMediaChange sees Stopped, and it emits the change and wakes waitUntilStopped(). From outside this looks like a normal end of play. I want the player to remember that a play was asked and not yet ended by one of its own calls. A stop with a frame still owed, for a file that has pictures and has not failed, counts as cut off. I restart such a play once, from the event loop rather than inside the media signal, and playState reads Playing while the restart is pending. The media engine needs a hasVideo() query for this.

One restart only, so that a file that truly ends at once cannot loop forever. stop(), setURL and play() clear the asked state. pause() during a pending restart restarts first and then pauses at the start. While the restart is pending, noteMediaChange announces nothing, so the changes made while the file loads stay hidden. Tests should pin several things down. A video with an empty end restarts once and never emits stopped in between. A second cut-off does read stopped. A stop during the pending restart cancels it. Audio-only files are not restarted.